The class comment on the descriptor-recording visitor says at most one holder's /proc directory is open at a time. That is misleading: processes read ahead up to the read-ahead limit also hold directories open. The comment should state the real bound. The fallback that scans a holder's "task" directory should also be easier to read, so the code can be trusted when reasoning about open descriptors.

The comment above RecordingVisitor claims that at most one holder's /proc directory is open at a time. With read-ahead bounded by kReadAheadLimit, that claim undercounts. Anyone sizing descriptor limits from that comment would get it wrong. I only reword the comment so the read-ahead processes come first and the single holder directory comes on top. I leave the limit itself and the gathering logic alone. Whether the read-ahead entries each keep a directory open still needs a check against the walk code, so the wording should stay close to what kReadAheadLimit governs.

In the lookup fallback, when a descriptor's text is missing from m_current.access and m_tasksRead is false, the code opens the "task" subdirectory and walks each entry's fd directory through addAccessOf. The locals tasks and task read ambiguously next to m_tasksRead. Renaming them to threads and thread says what the entries are: per-thread directories. This is a pure rename. Behaviour stays the same: it runs once per holder, a failed open simply yields no entries, and the lookup is retried afterwards. No test change is needed. Existing tests of the thread fallback should keep passing unchanged.